Keyboard input in the windowed environment treats every key as if it were on a US layout. The WM_CHAR a program receives is wrong on French, German or other layouts: letters the US layout lacks never arrive, and keys whose character differs from the US layout give the wrong one. When the host back end knows the layout, the character it reports for a key should be the one delivered. Control combinations must still produce control characters.

As it stands, a typed key probably has its WM_CHAR worked out from the virtual key code alone, through a US-layout mapping. For VK_OEM_8 that yields nothing or a fixed guess, and it cannot tell é from ü, because both come from the same key code on different layouts. A German '+' on VK_OEM_PLUS becomes '=', and the key the German layout calls Z yields 'z' when it should yield 'y'. The key code cannot be made to carry this, since one code maps to different characters. So the back end that knows the host layout should pass the character along with the key, and the display's TypeKey should take it as an optional second argument. Plain TypeKey('Q') should keep falling back to the US mapping, giving 'q'.

Control still has to win. With Ctrl held, TypeKey('A', 'a') should give 0x01 rather than 'a', so the supplied character must go through the same control-character handling the US path probably already uses. The character is cast to char, so é and ü come through as the bytes 0xE9 and 0xFC. The test should focus the right window and type all of these keys. It should then check that the WM_CHAR sequence there is exactly é, ü, '+', 'y', 'q', 0x01.